Two places now carry their own copy of the same huge-page logic. One is the planner array's grow path. The other is the global allocator that serves big blocks. Each defines the 2 MB page size, rounds the request up to whole pages, aligns the block and adds the madvise hint. If someone fixes or tunes one copy, the other drifts. This logic should live in one shared place so both callers behave the same way.

Today PlannerArray's grow path frees the old cells and rounds count * sizeof(Cell) up to a multiple of its private HUGE_PAGE constant. It then calls std::aligned_alloc and, if that succeeds, advises MADV_HUGEPAGE on the block. It takes capacity_ from the rounded byte count, so the spare room in the last page becomes usable capacity. The operator-new replacement repeats the rounding, the alignment and the hint almost line for line, and it also keeps its own copy of the constant for BIG_BLOCK. I want one helper in a shared planner header, allocateInHugePages. It takes the requested size and reports the rounded size through an out-parameter, because PlannerArray needs that real size to set capacity_. The header also exports HUGE_PAGE, so the allocator's BIG_BLOCK threshold keeps working without a local copy.

Both callers keep their own failure handling. The array resets capacity_ and throws bad_alloc, and the allocator falls through to its fallback path. So the helper must return nullptr on failure and must not throw. The madvise hint stays advisory inside the helper. A test should check that capacity is at least the requested count and is a whole number of 2 MB pages' worth of cells. It should also check that the block's address is aligned to 2 MB.